The score server's request and reply wording is spelled out as separate string literals in many places: the ticket fetch, game watching, the high-score sync, the web page's script links, the signer tool and the network benchmark. These copies can drift apart without anyone noticing, so that client and server stop agreeing. Each piece of the protocol should be defined once and shared by all of them.

In the ticket code, the request is the literal "Kestrovar_scores.php?option=newgame". ReadTicketReply picks reply lines by comparing the first word with "seed" and "ticket". Other files repeat the script name, the option names and the error prefixes in their own literals. I'm moving the whole vocabulary into one shared header, core/ScoreProtocol.h. It holds the script names, options, parameter names, reply words and refusal texts, and it builds requests through Request and Parameter helpers. Both the frontend and the server include it, so a rename shows up everywhere or fails to compile.

Here I only need TicketQuery built from ScoresScript and NewGameOption, and the reply keys compared against SeedLineWord and TicketLineWord. The rest of the parsing stays as it is: exactly two words per line, the seed parsed by ParseSeedText, the ticket checked by IsTicketText. A test should confirm that the built ticket query string is unchanged, and that a reply with seed and ticket lines still yields both.